When a conversion is told to quit before it has encoded a single frame, the engine treats it as a failure ("nothing could be decoded") and can leave an empty, unplayable output file behind. A quit should end as a quit, and no frameless file should remain.

Today `Encoding::run()` sums `framesEncoded` over the video and audio streams. When that total is zero, it always returns `fail(conversionFailed("nothing could be decoded from the source"))`. That is right for a source that really yields nothing. But when `stop_` is `StopReason::Quit`, the zero comes from the user stopping early, and reporting a decode failure is misleading. An output with no frames plays nowhere, so it should not stay on disk. I'll add a branch inside the zero-frames case: if the stop reason is Quit, print a short note, call `output_->discard()`, and return `ExitCode::Quit`. Otherwise it falls through to the existing failure. I keep it inside that check so that a quit after some frames were written keeps its partial output as before. I still need to confirm that `discard()` actually removes the file.

The test writes the quit control value before launching the engine on a long job. It then waits up to ten seconds and checks three things: a normal exit, status 4 (which I take to be Quit's code), and that `job.output` does not exist.